When a product page or a download folder can't be opened, nothing tells the user: the request fails silently. Page addresses that hold Chinese (GBK) text from item data are also handed to the browser garbled. Both should work: the browser should get a correctly encoded address, and a failed open should give the user a message naming the page or folder and the reason. Separately, the process ends abruptly without running cleanup, so parts of the program (the window saving its size and place, for example) need a dependable way to do their work first.

Today `open_in_browser` builds its QString with `fromLatin1`, so any GBK bytes in an item's page address turn into mojibake before Qt sees them. It then tries `QDesktopServices::openUrl` and falls back to `xdg-open` and `x-www-browser` through `QProcess::startDetached`. `open_folder` does the same with a file URL and `xdg-open`. The shared `launch` helper returns a bool, but callers get no reason, and on a desktop with no working opener the user is left with nothing. A folder that does not exist goes to the opener anyway.

For the address, I'll convert the GBK text with `ui_text`, build the QUrl in tolerant mode, and hand over its `FullyEncoded` form, so the browser receives UTF-8 percent-encoding. The test script should record that encoded string rather than the raw input, because that is what the browser actually gets. The real launching moves behind `start_opening`, which takes the URL, the target string, the fallback programs, and a callback that receives the collected reasons. Because of that, both open functions return true once the attempt has started. Failure now arrives through the callback instead of the return value. I prefer this to keeping a synchronous bool: a bool can't carry a reason, and a detached start doesn't prove much anyway. The folder case can still fail early. If `folder_exists` is false, I report "文件夹不存在" and return false without bothering the opener.

Reporting goes through a single function that the window installs with `set_open_failure_report`. It is held behind its own mutex and copied out before being called, because the callback from `start_opening` may well run off the window thread. The window's handler probably needs to hand the message over to the GUI thread; I still need to check that on its side. Until a window has installed a handler, the message goes to stderr, converted with `gbk_to_utf8`, so early failures still leave a trace. The message text combines the "无法打开网页：" or "无法打开文件夹：" line, the target, and "原因：" with the reasons, built with `format_text`.

`end_process` calls `std::_Exit`, which skips destructors. That is intended, since downloads must not linger, but it means nothing like the main window's geometry is ever saved. I'll add a small RAII registration, `BeforeExit`, that puts a pointer to its task in a list in creation order and removes it in its destructor. `end_process` copies the list under `g_exit_mutex`, runs the tasks without holding the lock so a task can't deadlock against registration, and only then records or exits. Under a test script it still records the exit code and returns, but the tasks run first, so a test can observe what was saved at the end.

The script gets a `carry_out` switch: `record` now returns `!script->carry_out`. A test can therefore both record a request and let it go through to the real opener, which is how the failure-report path can be exercised. One ordering detail matters here. `open_folder` records before checking existence, so a scripted run that doesn't carry out never reaches the missing-folder report.

Tests should pin several things. A GBK page address should be recorded as percent-encoded UTF-8. A non-web address should still return false. A missing folder with `carry_out` set should report once, with the folder name and "文件夹不存在", and return false. A message raised before any handler is installed should go to stderr. Exit tasks should run in creation order on `end_process`, and a task whose owner has been destroyed should no longer run.